The folder check rejects any link on the way to the runtime or notes folder, so ordinary systems where a standard folder on the path is a link owned by root are refused. Links that nobody else can change should be accepted, and their targets checked by the same rule.

The header comment says every folder from "/" down is checked and must not be a link, must be owned by the user or root, and must be writable by nobody else unless it has the sticky bit. The last folder must be the user's with mode 0700, or be the shared temporary folder that follows the rule of the way. Refusing every link is stricter than the threat needs. The danger is someone else re-pointing the path, and a link owned by the user or root, sitting in a folder that already passed, cannot be changed by anyone else. So I want to resolve the path the way the kernel does and follow such links. Each link's target then gets walked from its own start under the same rule, rather than just being trusted.

The comment has to describe this new behaviour, and the walking code probably needs a look for relative targets, chains of links and loops. Tests should show that a root-owned link to a good folder is accepted, and that a link owned by another user is refused. They should also cover a link whose target passes through a folder others can write to, which should fail, and a link loop, which should stop with an error instead of running forever.